While a port is open, the window polls the link on a 1 ms precise timer, even when the line is quiet. That costs CPU and wakeups for nothing. Polling should wait on the device while nothing is arriving. Bytes must still show at once, and open and close must behave as they do now.

Right now btnOpenClick starts tmrPort, a 1 ms PreciseTimer, and stops it on close. Its timeout drives tmrPortTimer for as long as the link is open, whether or not anything has arrived. The tick relies on Qt never nesting timer timeouts, and the comment there says so. I'll keep tmrPort as the rhythm and put a small gate object over it. The window declares it as a PollGate member next to tmrPort and builds it from tmrPort. It is started with the active link's Fd() and stopped on close. It emits a tick signal on the timer's rhythm while data may be waiting. When the line goes quiet, it stops the timer and waits on the descriptor instead. I'm not dropping the timer in favour of a bare socket notifier, because a tick reads at most a bounded amount. Leftover bytes still need the steady rhythm to drain.

The gate must not start a tick while one runs. The tick comment will say that instead of the timer guarantee. Tests should switch to PortPoll->IsOn() and the tick signal. They should check that tmrPort goes inactive on a quiet line, that the next byte still shows at once, and that manual ticks change nothing. The bench needs lastTick reset so idle-phase gaps don't count.